In the auto-print code, the success and failure handling after writing to the journal is split across two separate `if` checks on the same flag. Each should become a single if/else branch, so every outcome is handled in one place. Behaviour must not change, and readers should see that exactly one path runs.

In `printEntries`, the `claim` lambda stores the result of `entries.markSending` in `claimed`. It then tests `claimed` once to reach `FaultPoint::slipClaimed` and tests `!claimed` again to log with `qCritical` and emit `alert` with `Texts::journalNotWritten`. `answer` does the same thing in reverse order. It tests `!decided` first to log and alert, and only after that tests `decided` to set `m_answeredUpTo = lastRowId`. Neither block changes its flag, so both branches already exclude each other. The split form just hides that and leaves room for someone to drift one check later.

I'm folding each pair into one if/else with the success branch first, and I'm bracing the single-statement success branch. I'm not restructuring further, for example by returning early from the failure path. In `answer`, `m_asking = false` must still run on both paths, and it does because it stays after the branch. No other code should need changes. Existing tests should still pass. In particular, on success `m_answeredUpTo` is updated and no alert is emitted, and on failure the alert fires and `m_answeredUpTo` stays the same.